The shared kernel structures are moving to a wrapped field type, so fields such as the lock holder, the mutex depth, the per-reason waiting masks and each application's pending-wake mask are no longer plain integers. The wake tests still compare those fields directly against integers and addresses. That stops them from comparing cleanly, or gives unreadable failure output. The wake tests should read the plain value of each wrapped field before comparing. They must check exactly what they check today, so the wake and lock behaviour stays covered through the type change.

The wake tests check several things. Each wake reason releases its clients where they stand in the queue. A wake by application empties that application's pending-wake mask. A free database lock goes straight to the first released client. To do this the tests look straight into the shared structures. They compare `app.waiting[0..3]` against masks built with `bits`, `rtdb_.kgd->lock_holder` against `addr_of(...)` or zero, `rtdb_.kgd->mtx_depth` against zero, and `apps[0].pending_wake` against masks. All of those comparisons assume the fields are plain integers.

Those fields are changing to a wrapped type, probably one that controls how shared memory is read and written. Once they are wrapped, handing them to `EXPECT_EQ` next to an integer is not reliable. The comparison may not resolve, and if it does, a failure would likely print raw bytes and not a number. So each such read has to go through `val(...)` to get the plain value. The expected side stays as it is: `bits(...) | c.released`, `bits(...) & ~c.released`, `addr_of(&high)`, `0u`.

I could instead give the wrapper comparison and printing operators so the tests stay untouched. But that spreads test conveniences into the kernel type and hides where a shared field is read. The other test files need the same explicit `val()` pattern for `lock_holder`, `mtx_depth`, `nmems`, `running_apps`, `waiting[3]` and `pending_wake`, so this file should match them. Where both sides are wrapped, such as a segment base against a pool base, both sides get `val()`. Nothing in this file needs that.

Some care is needed. I only change how a value is read, never what is expected. The loop over wake reasons keeps its per-slot checks on `wait_state`, because I am not touching that field here. A few assertions still use a possibly wrapped field bare. One is `apps[1].pending_wake` compared with `bits({1})`, in two places. Another is `rtdb_.apps[1].queued | rtdb_.apps[1].waiting[0]`, which goes through `operator|`. These probably still build through an implicit conversion, but I need to look at them so the file reads consistently and a failure there prints usefully. The `mtx_depth` check after the loop, which shows the kernel mutex is free, must keep reading zero through `val()`.

Beyond this file, the same change is needed in the lock tests, the kernel memory tests (including the `TearDown` check that every call gives the lock back), and the applications tests. `val()` has to be reachable from all of them, probably through the shared test header. Assignments such as `rtdb_.apps[0].pending_wake = low.own_bit` and `b->waiting[3] = 0x40` are left as they are. That relies on the wrapper still accepting plain integer assignment, which I should confirm.

The tests should keep pinning the same behaviour. Released clients move to `kWaitLock` and into `waiting[0]` without changing place in the queue. Unreleased clients keep their own reason bit. A held lock does not change holder during a wake. A caller that cannot take the kernel mutex changes nothing. A wake by mask leaves `pending_wake` alone, while a wake by application clears it and leaves another application's mask untouched. `mtx_depth` is back to zero after all the cases. If any expected value had to move to make the tests pass, that would point to a real behaviour change and not a type change.